The comparative benchmark suite has no case for an IN (SELECT ...) filter over an indexed column. Only GROUP BY, join, ORDER BY and key-range queries are timed against the peer engine. Sub-query IN is now expected to be answered with the index finding the candidate rows, not by testing every row, so we need a benchmark that measures that path. We also need a companion case that forces the row-by-row path, so the gain can be seen and guarded against regressions.

The benchmark file times queries over a big table through RunCase, once on our engine via Ours() and once on the SQLite peer via Peer(). The cases are BM_GroupBy, BM_Join, BM_OrderBy and BM_KeyRange, each registered in milliseconds with a fixed iteration count. Nothing exercises an IN whose right side is a sub-query, so any work on turning that sub-query into an index lookup on big's id has nothing measuring it. I want two queries that differ only in whether the index can be used. "id IN (SELECT k FROM picks)" can lead the index. "id + 0 IN (SELECT k FROM picks)" blocks it, because the wrapped expression no longer names the column. That gives the old scan-every-row behaviour as a baseline, without a planner switch.

The sub-query needs its own table. I add picks with 1,000 rows, k = i * 997, so the ids are spread across big rather than packed into one run, which would look like a range scan. Whether all of them fall inside big's id range depends on big's size, and I still need to check that. I build picks on first use only, guarded by a static flag, so big and the other cases stay as they are. It goes through CreateTable and FillTable on our side, and on the peer inside a BEGIN/COMMIT so the inserts stay quick. Both sides have to hold the same values or the results won't match. The lambda writes field 1 in FillTable, and I assume that is k's position. That needs checking against how the other fills index their fields.

The indexed case gets 20 iterations, like BM_KeyRange. The scan case tests every row of big against the values, so one iteration is enough. The benchmark should show the indexed case running far faster than the scan, with both returning the same rows as the peer.